In the test that checks system pages against the PFS/EAM geometry, the name of the reference predicate suggests it comes from a written spec. It actually just encodes a divisibility rule. Readers should see at a glance what the oracle computes.

The test builds a lambda, currently called bySpec, and compares IsSystemPage against it for a set of probe pages. The lambda takes n and returns true when n is a multiple of PFSPagesAddressed or EAMPagesAddressed. It also returns true when n is at least 1 and n - 1 is a multiple of both. The "Spec" in the name implies an independent authoritative source. In fact the lambda is a hand-written arithmetic rule. Someone debugging a failure could treat it as ground truth, when it is really one formulation checked against another.

I'll rename it byDivision so the name says how it decides. Its single use is the assertion inside the probe loop, which also requires n >= 0, and that use needs the same rename. The logic, the probes around multiples of ppp and ppe and the ppp * ppe product, and the per-geometry loop stay as they are. Behaviour is unchanged, so no new cases are needed.